The helper namespaces that the window classes call (fonts, twip placement, the shared window parts, money formatting, the field set, record sets, and the home-object setup) use PascalCase function names such as Make, Place, Heading, Button and Reformat. Qt and the rest of our newer code use lowerCamelCase. Our own helpers should follow the same convention, so a call reads the same whether it goes to Qt or to us. Every form that uses these helpers, including the delete-item window, needs to compile and behave exactly as before under the new names.

The delete-item form is built from our shared helpers. Its constructor sets its font through Fonts::Make and sizes itself with Twips::FixInnerSize. It creates its heading with WindowParts::Heading and its three buttons with WindowParts::Button. The list view and the twelve detail labels are positioned with Twips::Place, and the frame is pinned with WindowParts::KeepFrameFixed. Form_Load calls NewHome. The click handler formats cost and value through Money::Reformat. The delete and exit paths use WindowParts::AskAnother and WindowParts::Close. All of these are PascalCase. The Qt calls sitting right next to them, such as setFont, setObjectName and setAlignment, are lowerCamelCase, and the mix is what I want to remove.

I am renaming only our utility layer, not everything in one go. The form's own members keep their names: Form_Load, FillItemList, lvItems_Click, cmdDelete_Click, the control names like lvItems and lblData, and Label30. Those names mirror the form's controls and event handlers, and they are wired up in connect calls. Renaming them would make this change much wider and would hide the real point. Riri::MsgBox and its vb constants also stay as they are in this file. They follow a different naming scheme, and whether they change is a separate question.

Most renames are mechanical: Make becomes make, FixInnerSize becomes fixInnerSize, Place becomes place, and so on. WindowParts::Close is the exception. Lowercasing it to close would put a free function named close right next to QWidget::close. A reader seeing "close(this)" would have to stop and work out which one is meant. So I name it closeWindow, which keeps its intent clear. NewHome becomes newHome. It is called unqualified, so it is probably a free function or a base helper, and its declaration has to change along with it.

The same renames have to reach every caller. That covers the edit-item and add-item forms, where ItemFieldSet's ShowText, ShowRoom, ShowDate, ShowRichText, WriterTexts, WriterAmounts, WriterDate and Clear become lowerCamelCase. WindowParts::Caption becomes caption, and the record set's IsEmpty becomes isEmpty. The owner-fields widget uses the overload of Twips::place that takes four separate numbers instead of a rect, so both overloads get renamed together. Other members, such as rsData->Field and objHome->GetNewItemID, are outside this round for now. I still need to grep for any leftover PascalCase spellings of the renamed helpers. Any caller I miss shows up as a compile error rather than a silent change, which is reassuring.

Edge cases are few, since behaviour must not change. The layout numbers, font sizes, heading colour, the right alignment on data labels 3 and 4, the tab order, and the ask-another message text all stay exactly as they are. The one thing I have to check is the closeWindow rename. Inside any class that has its own member named closeWindow, an unqualified call would resolve differently. Here every call is qualified with WindowParts::, so that risk does not arise.

For testing, a full build is the main guard. Beyond that, a smoke test should open the delete form and check that the window title, geometry and button labels are unchanged. It should select a row and confirm that cost and value are still reformatted as money. It should also confirm that Exit and the "no" answer to ask-another still close the window. Running the existing tests for the money formatting and twip placement under the new names confirms nothing underneath has moved.